When the program is installed for every user, the per-user application folder links Lists and Documents to the copies installed with the program. If a link was left by a program that has since been removed, or started from elsewhere, it leads nowhere and stays broken on later starts. It should be made again to point at the current installed copies. The user's own folders must still be kept.

Today LinkOnce returns as soon as Exists(link) reports something at the link path. A dangling symlink counts as present there, so a link whose target has vanished is never replaced, and Lists or Documents stay unreachable. I want LinkOnce to look at what is actually at the link path. If it is a symlink whose target no longer exists, I remove it and create a fresh link. A real directory, or a link that still resolves, is the user's and is left as it is. I also want to skip linking when the installed target is not a directory. Replacing a dangling link with another link to nothing gains nothing, and a missing file is better reported when the program reads it. The Prepare() comment in the header needs a line saying that a link leading nowhere is made again.

The test fixture now creates the shared Lists and Documents copies in SetUp. Without them, the new target check would stop every link from being made. The new test plants a Lists link pointing into a removed location under dataHome_ and runs PrepareApplicationFolder. It then checks that read_symlink returns Shared("Lists"). The existing tests already pin down that the user's own folders are kept.